Subscribers on DDS topics sometimes hand out wrong data. When a payload fails to decode, the loaned take of Fast DDS 2.9 still marks the slot as valid, and that slot holds whatever an earlier sample left in it. Callers of read, readInstance, loanedRead, readDataEvents, poll and the listener subscriptions then get stale or garbage samples with no sign that anything went wrong. Such samples should be dropped and never delivered. They should be counted and reported in the log without flooding it. Separately, read(0) and the untimed readDataEvents should not run on without end while a writer keeps publishing.

Today every bulk read goes through `LoanedBatch`. It borrows samples from the reader with `take` and gives the loan back when the batch leaves scope. `read(0)` and `drain` loop until the reader answers `RETCODE_NO_DATA`. `readDataEventsUntilTimeout` calls `drain` after each wake of the wait set. `loanedRead` and `loanedReadInstance` take one sample straight into a `DdsLoanedDataEntity`. That entity always returns its loan on `close` or destruction, whether or not the take succeeded.

The core problem is the loan itself. With Fast DDS 2.9, a loaned slot whose payload failed to deserialize still arrives with `valid_data` set, carrying the previous occupant's contents. So `usable()` cannot filter it out. A copying take, by contrast, skips such payloads. I therefore replace the loaned batch with a copying `SampleBatch`. It reports through `dropped()` how many payloads the last call skipped. I feed that number into a shared `DecodeDrops` counter owned by the subscriber. The same counter goes to the `SubscriptionManager` so the listener path counts too. The counter emits a WARN entry at most every 10 s, so a stream of bad payloads cannot flood the log. `loanedRead` must still lend, because its purpose is to borrow one sample. For that path I compare the thread's decode-failure counter, probably a thread-local that the deserializer bumps, before and after each one-sample take. If the counter rose, I return the loan, count the failure and try again, so a bad slot is never shown.

That loop also brings up a second bug. When the take answers `RETCODE_NO_DATA`, the entity is dropped, and its destructor returns a loan the reader never made. Fast DDS 2.9 answers that with `RETCODE_PRECONDITION_NOT_MET`. An `m_loaned` flag limits `returnLoan` to real loans, and `close` respects the same flag.

The second need is bounded work. Looping until `NO_DATA` never ends if samples keep arriving faster than we take them. For `read(0)` and `readDataEventsCache`, I instead read `unreadCount` once at the start and stop after taking that many. Dropped payloads count toward `taken`, so a run of bad samples cannot stall the loop. The do-while still makes one take when the count is zero. In `readDataEventsUntilTimeout` I take one batch per wake instead of draining, which keeps the documented return of about 100 ms past the deadline even under a flood. `poll` adds drops to `taken` as well. Each call now builds its batch once and reuses it. Since one Fast DDS call returns at most 32 samples, loops over `maxCount - taken` are still needed for larger counts. `readInstance` uses a batch of capacity 1.

Other places need changes too. `SubscriptionManager`'s constructor takes the drop counter and keeps a batch for the async listener. `MrvDdsSubscriber` switches to the copying batch and its own `DecodeDrops`. I add a static `matchesReadFilter` on the subscriber that forwards to the shared rule, presumably for the dispatch code's use. Whether other callers of `LoanedBatch` remain needs a look. The file's header comment must describe the copying, the drop reporting and the new bounds.

Tests should inject a payload that fails to decode and check several things. It must not appear from `read`, `readInstance`, `loanedRead`, `readDataEvents` or `poll`. A sample published after it must still arrive. The drop count must rise, with a single WARN inside a 10 s window. `loanedRead` on an empty reader must return null with no loan error, and `close` after it must pass. `read(0)` and the untimed `readDataEvents` must return while a writer publishes without pause. `readDataEventsUntilTimeout` must return within roughly 100 ms of its deadline under the same flood.